On free-threaded Python builds, inserting a plain table (a list or tuple of rows) can end up waiting on a list's lock while the database's borrow flag is held, and that lock's holder may be running Python code. The table should instead be read as it stands at one instant, with no borrow held during that read. It should then be stored exactly as it would have converted at that instant.

Today insert_data tries a fast path: it takes the flag for a native write and calls insert_plain_table, and otherwise falls back to method_frame and to_entry under an exclusive borrow. Under Py_GIL_DISABLED, reading a list means taking that list's own lock, the way the interpreter's functions do. The thread holding that lock may run Python code that needs our flag. Waiting for the list while holding the borrow is the problem. So the header gets a declaration for snapshot_plain_table. It is meant to be called with no borrow held. It returns a new tuple of rows that are tuples or str, or an empty result when the table is not of the plain kind, in which case the caller reads the table as it goes, under the borrow.

I would rather copy the table than hold the flag through the lock wait. Releasing the flag between the two steps is harmless, because reading plain data runs no Python code. Rows that are exact lists become tuples through PyList_AsTuple. Deques are copied, since iterating one takes its lock per item and can see it change in between. Arrays are read whole. Tuples, str and non-sequences are taken as they are. Any other kind of sequence row makes the result empty. Tests should cover rows mutated concurrently, deque and array rows, and subclass rows that fall back to the normal path.